Two behaviours of the card library surprise users. First, calling KTR4_enable_IRQ again while a callback is linked (which card 0 needs, because its event is replaced on every call) silently stops interrupt service. The callback then stops firing until KTR4_link_IRQ_process is called again. Instead, the link should last until KTR4_disable_IRQ or KTR4_close.

Second, a centre or three-point arc whose end point lies well inside the circle through the start point is accepted. The card runs round and then jumps. Such arcs should be refused with KTR4_ERR_RANGE, with nothing written, at any coordinate scale.

Today a second KTR4_enable_IRQ on a card that already has a linked callback does not call the driver again, which is right because the slot is already held. But it also sets the service's running flag to 0. The thread still serves the wake it was already waiting for and then parks until someone links again. A fresh KTR4_link_IRQ_process then starts a further thread. For card 0 this is a real trap. Its event is closed and replaced at each enable, so the documented habit of taking the new event each time quietly ends the callbacks. I want the link to survive the re-enable: running stays 1, the service thread moves to the newly handed-out event, and it keeps calling the callback once per interrupt. Only KTR4_disable_IRQ or KTR4_close end it. Leaving the current behaviour and just documenting "link again" would keep the trap and the extra thread, so I would rather fix it.

The delicate part is card 0. The old event is closed while the thread may be waiting on it, so the switch has to be done under the library's lock, and the thread has to be woken to pick up the new handle rather than wait on a closed one. Card 3 keeps its named event, so there the thread should simply carry on. The header text for KTR4_enable_IRQ and KTR4_link_IRQ_process needs to say the link is kept and the driver is not called again.

For the arcs, the current code only checks that the end is not farther from the centre than the start. When it is, the centre is nudged one pulse at a time, up to 65 536 pulses, and the search gives KTR4_ERR_RANGE if it fails. Nothing checks an end lying inside the circle. The card then interpolates round the circle and has to jump to reach the commanded end. I will add a second check: the end's distance from the centre may be at most 1 pulse shorter than the start's. The tolerance is needed because integer end points rarely sit exactly on the circle. Anything farther inside gives KTR4_ERR_RANGE before any register is written. I could instead move the end onto the circle, or let the correction pull the centre inward. But either would run somewhere the caller did not ask for, so refusing is more honest.

Both checks must be exact. Coordinate differences near 2e9 no longer fit 32 bits, so they have to be taken in full, and squared distances compared without rounding or overflow. Then a large arc is treated exactly like its scaled-down copy. The three-point exports round their computed centre to whole pulses and then go through the same checks. Their documentation currently lists KTR4_ERR_RANGE only for pair or speed. It needs to add the non-converging correction and the end inside the circle, since nearly collinear points can now be refused. I should also check that the three-point path really shares the centre-move validation rather than writing registers on its own.

The interrupt test should cover cards 3 and 0. For each, it should enable, link, and enable again, then expect no driver call and running still 1. It should raise 20 interrupts and see 20 callbacks on a single thread, then confirm that disable ends the thread. The existing tests that expect parking after a re-enable must be rewritten. The arc tests should cover three things. First, a centre s one way and an end s the other, for scales up to 2 000 000 000, returns KTR4_ERR_RANGE with no register writes or commands. Second, an end 300 pulses inside is refused. Third, an end exactly 1 pulse inside, with centre (0, 100) and end (0, 199), is accepted.

A motion test in the simulator should run random centre arcs with ends on, near and off the circle. Refused ones must leave the axes stopped and unmoved. Accepted ones must reach start plus end, with a speed watch confirming no jump along the way.